Very long line and bar charts break when scrolled far to the right. With the largest projects, around 100,000 values plus a trend and forecast, lines and bars get drawn in the wrong place or not at all. Charts with more than about 65,000 points are also cut short. The chart should show correctly at any scroll position and for any number of points, and painting a scrolled view should stay cheap. Printing and pie charts must look the same as they do now.

Today `CalcLayout` calls `SetMinSize` so the canvas window is as big as the whole chart. `OnPaint` sets `wxMM_LOMETRIC` and calls `DrawChart`, and the painters hand the device context shapes in the chart's own logical X. The compute helpers already get `VisibleSpanOf(*dc)`, so points outside the view are mostly skipped by index. The coordinates of what does get drawn are still absolute, though. Far into a long chart those are millions of units, and axis and grid lines run across the whole width. `kAllPoints` is 65535, so the screen never asks for more points than that.

The cause is precision. The toolkit builds lines in the logical units it is handed and keeps them in cairo's 24.8 fixed point, which is exact only to about 8 million. A chart tens of millions of pixels wide goes far past that. Moving the logical origin on its own does not fix this, because the numbers handed over would still be huge. The painters have to pass small numbers themselves. A canvas window that wide is probably a problem for the toolkit too. So I stop sizing the canvas to the chart, keep the size in `m_chartSize`, and let the owner scroll over it. `OwnerScrollView` then reads the canvas's client size and the surface size, not the owner's.

When painting, I let the owner run `DoPrepareDC` and draw onto a surface rectangle that starts at the device origin and is as large as the chart, or at least the client area. `DrawChart` becomes a thin wrapper that passes the whole device context as the surface, so printing keeps working. The right and bottom edges now come from that surface rectangle, minus the logical origin, instead of from `dc->GetSize()`. For screen line and bar charts, I read the clipping box with the logical origin at 0 and move the logical origin to the left edge of what is shown. `VisibleSpanOf` reports this shift, and every drawing helper subtracts it before calling the device context.

I also keep shapes that are nowhere near the view away from the device context. Rectangles and long horizontal lines get cut to a margin around the span, and anything outside that margin is left out. The margin is the span's width, but never less than a floor larger than any pen width or label overhang. Dotted and dashed grid lines must not change their pattern as you scroll, so a cut start moves only by whole dash periods of the pen. The 3D bar faces are polygons and are not cut; they are only offset through the polygon offset argument. Bars outside the margin are skipped before any pen change.

Pie charts and printing get no shift. Pie draws its title with an unbounded span, so nothing is culled or moved there. The "no data" notice keeps its own metric-mode setup. `kAllPoints` goes to the full unsigned range so that 200,000-point charts are drawn completely. `ClampRange` already trims it to the real point count.

Tests should pin down the following. `NearPart` returns the segment unchanged when the span is unbounded. It drops shapes beyond the margin and cuts horizontal lines only by whole multiples of `DashPeriod`. `Near` honours the minimum margin. Drawing a part of the chart at a large offset gives the same pixels as a bare drawing of the same shapes moved to small coordinates. A benchmark that paints a quarter of the way into the largest project, next to such a bare drawing, would show that the paint cost stays bounded.